The desktop can show thumbnails for some picture kinds but not for others that this program reads, for example JPEG 2000. Those files appear with generic icons in file managers. We want a thumbnailer shipped with the package that previews the kinds the desktop cannot show. Its desktop entry must list exactly the MIME types of those kinds, in a stable order. The JPEG 2000 reader should also be able to produce a reduced picture cheaply, because a thumbnail does not need full resolution. The existing consistency test should catch the thumbnailer entry drifting out of step with the format table.

The test `DesktopEntryImportFilterAndManualNameEveryFileKind` already checks the packaging against `formats::fileFormats()`. It checks that the desktop entry's `MimeType=` line offers exactly the set of MIME types read, that the MIME definitions define only those, that each "All Supported Files" filter names every extension, and that the manual has an anchor for each kind. Once a thumbnailer entry exists, the same single source of truth should drive it. Otherwise someone adds a previewed kind to the table and forgets the entry, or the reverse. The format table is getting a `thumbnail` flag, so the expected line can be derived from it.

For the offered types I compare sets, because order in the main desktop entry does not matter. For the thumbnailer I want a stricter check, so I build a plain string: each non-empty MIME type of a format with `thumbnail` set, followed by ";", in table order. I then require that "\nMimeType=" + that string + "\n" appears in `packaging/vexilo.thumbnailer`. That pins the exact content, the trailing semicolon and the order, so editing the file to match is mechanical. The loop over `mimeTypes` now skips empty entries with `continue`, and then does both the insert into `read` and the append to `previewed`. This keeps the empty-type filtering the same for both. If no format were flagged, the expected line would be a bare `MimeType=`, which would fail against a real entry. That is acceptable as a signal.

The test comment needs updating to mention the thumbnailer entry and its ordering. Elsewhere, the JPEG 2000 decoder gains a process-wide minimum side. It picks the lowest resolution level whose longer side still reaches the requested size, and computes the output width and height with ceiling halving. This test does not cover that part. It probably deserves its own decoder test checking the reduced dimensions.